The search window gives no way to keep certain sites out of a harvest, and no way to keep just one row per site. The command line is gaining both: a one-row-per-site mode and a file of domains or addresses that are never harvested. Users of the window want the same two choices. They want to pick a plain text file listing domains or URLs to exclude, one per line, see which file is in use, clear it, and have it remembered between sessions. They also want a checkbox for one row per site.

Today MainWindow's options row has the interval spin box and the 去重 checkbox, and nothing more. Options carries the rule sets and a rulesChosen callback so the launcher can save the user's choice. The run's exclusion support is meant to live in SearchRun, through setExcludedSites and excludedSites, and sites::SiteList::load probably reads the file. What is missing is the window side. I add a 按站点 checkbox next to 去重. Under the options row I add a new row with a read-only line edit showing the path, a button that opens a file dialog, and a 清除 button.

I follow the rules pattern. Options gets an excludeList with the starting path and an excludeListChosen callback, so the window never touches settings itself. The launcher wires these to rememberedExclusionList and rememberExclusionList under harvest/excludeList. A single public method, useExclusionList, does the work for the dialog, the clear button and startup. It must load the file before it changes anything. If the read throws text::AppError, the current list, the edit text and the remembered path all stay as they were. The button handlers run inside ui::guarded so the error reaches the user. An empty path means no list, so clearing uses the same path through the method. Cancelling the dialog changes nothing. The tooltip shows the path and how many entries were read.

An end-to-end test should choose a list through the faked dialog and check the edit shows the path. It should then tick SiteUniqueBox and search. Every sample result is under example.com, so the test expects one row, the second result. It also expects the finish message to count one excluded address. Finally it clicks 清除 and checks the run's list is empty.